The window stops painting while the disk list is read, for example while the system's disk service waits for a password. The list should be read without freezing the window, and the disks page should still pick a disk as usual, even if disks arrive after the page is shown.

Today `CMainWnd::Create` calls `disks_->Refresh(CDiskList::RefreshMode::kBuild)` and simply continues. `AskForDiskAccess` wraps `disks_->Reread(disk)` in a `UDisksOpener::AskScope`, so the window is stuck until the password prompt is answered. I am moving the disk reading onto a worker. `AskForDiskAccess` then calls `Reread`, followed by `WaitForRefresh` (which probably keeps the event loop running), before it looks up `DiskRowOf`. The include of `udisks_opener.h` goes away. The catch is that the disks page can now be entered before any disks exist, so the choice that `PrepareForPage` makes on entering the page has nothing to pick from.

To cover that, I connect to `CDiskList::Refreshed`. The handler calls `PrepareForPage(imageMode_)` only when `CurrentPage() == 1` and the view has no current item. Calling it on every refresh would override a disk the user has already picked whenever the device watch refreshes the list. Existing tests assume disks are present right after `Create`, so they need `Disks()->WaitForRefresh()` first. A new test should pin two things: a page shown before the refresh finishes gets a disk chosen once the disks arrive, and a user's choice survives a later refresh.